The viewer shows a photo's metadata only as three raw lists: Standard, MakerNote and XMP. Users who just want the essentials, such as date, camera and place, have to hunt through long tag tables, and there is no quick way to see where a photo was taken. We want a Summary tab as the first tab, shown when the window opens. It should hold a short digest of the shown photo. Double-clicking its Location row should open the photo's position on a map in the browser. The other lists keep their tabs and their double-click-to-edit behaviour.

Today the controller knows three lists, lkStandard, lkMakerNote and lkXMP. It treats the tab index and the list kind as the same number. FormCreate sets FVisibleList to lkStandard. TabSetChange casts the new tab index straight to a TListKind. ClearDisplay empties only the Standard rows and selection. In the window, a double-click on any list calls EditButtonClick. LoadPhoto fills FRows from the listing's Standard and MakerNote parts.

I am adding a fourth kind, lkSummary. I give it the value 3 so the existing enum values and the arrays indexed by them keep their meaning. But the Summary has to be the first tab, so tab order and enum order no longer match. Renumbering the enum would be riskier, because everything indexed by list kind shifts. Instead I add a TabLists table that maps tab to list. TabOfList searches that table to map back and returns -1 for a list not found. FormCreate then shows TabLists[0], the Summary, and TabSetChange looks up TabLists[newTabIndex]. Its guard against ListKindCount still holds, since the table has exactly that many entries.

The Summary rows come from the listing; I assume the listing gains a Summary part filled by the new summary code, whose header I include. ClearDisplay must clear the Summary as well as the Standard list, because both are read from data that is about to be dropped. FLocationAddress also has to be cleared there. In LoadPhoto I compute it from OpenStreetMapAddress(*FExifData) only when the listing has metadata. A photo without a position probably yields an empty string, and OpenLocationLink then does nothing.

Double-click now goes through ListDoubleClick(list, row). The non-Summary lists keep calling EditButtonClick. In the Summary, only a row whose caption is ValueRowIndent plus "Location" opens the link; other rows do nothing. Matching on the caption is a bit fragile, but the Summary has no stable row ids. Comparing the rendered caption keeps the controller independent of how the summary builder orders its rows. I also bound-check the row, since Qt can hand over an invalid index.

There is one more subtlety. StandardListViewSelectItem can be called for a list that is not visible, for example when the command line's edit selects a row in it. Edit, Copy and Save act on the visible list, so such a selection makes that list visible and moves the tab with TabOfList.

In the window, the list views and tab strip get a Summary entry first, and the loops over lists iterate TabLists. The double-click handler forwards the row. FitNameColumns moves out of the rows-changed branch, to after the visible list is set. The Summary is initially the visible tab, so columns of the other lists need fitting once they become visible. Existing tests that used raw tab numbers 0 and 1 must now go through TabOfList. A new test should pin down several things: tab 0 shows the Summary at start, and each tab maps to its list. An out-of-range tab leaves the list unchanged. Double-clicking Location opens the address only when there is one, while other Summary rows neither open nor edit. Selecting in a hidden list switches the tab.